Opening the timer entry dialog has side effects on the outgoing request. It copies the dryer's current timer value into the request bytes. If an earlier change to that timer is still pending, the dialog shows the old value and overwrites the queued one, so a CANCEL quietly undoes the earlier edit.

Opening the dialog should write nothing. It should start from the value still on its way, if there is one, and otherwise from the dryer's value.

ACCEPT should also refuse to send anything before the dryer has reported at all. It should tell the operator there is no connection. Without this, a timer can be pushed against values nobody has seen.

Today TimerEntry::Open reads minutes and seconds from shared.dryer_state and then calls shared.request.SetTime with them. The comment says this keeps a CANCEL from leaving stale bytes behind. The flag is left alone, so nothing is sent by opening alone. But when a record's flag is already raised, the request bytes hold a change that has not gone out yet, and Open replaces them with the dryer's old value. The existing test even codifies this: it raises kCoolTimerReload beforehand and then expects the request to read 20, the dryer's value. Accept then calls shared.RequestWrite with raw bytes and never checks whether the dryer has reported at all.

The fix belongs in a shared editing step rather than in TimerEntry. MainScreen::SelectView has the same shape of problem: it reads shared_.request to flip the view bit. I plan to route both through link::SettingEdit. Load(record) picks the pending request bytes if the record is raised, otherwise the dryer's bytes. Get and Set/SetTime work on a working copy. Commit writes and raises, and reports kNotConnected when first_frame_accepted is still false.

Open then only loads and reads, so it touches neither request nor pending. Accept loads again, sets the time, and commits. On kNotConnected it asks with kNotConnectedText and kNotConnectedCaption, using Buttons::kOk and kExclamation, and returns kRefused. I considered gating Open instead, but the dialog can still be shown; refusing at ACCEPT tells the operator why nothing was sent. The header comments on Open and Accept need updating to say that opening writes nothing and that Accept also refuses before the first report.

For edge cases: a CANCEL after opening over a pending change must leave that change going out, with its bytes and flag intact. A refusal from an out-of-range value now leaves the request bytes untouched, which is zero in a fresh LinkShared rather than the opened value. Tests that open against dryer_state now have to set shared.first_frame_accepted = true, including OpenWith here and the dialog-layout helper elsewhere.

The tests must pin several things down. Opening with stale request bytes of 99:59 leaves them at 99 and raises nothing. A pending 50:00 sent via RequestWrite makes the dialog start at 50, and CANCEL keeps 50 in the request with the flag raised. A fresh LinkShared with Default then Accept returns kRefused, raises nothing, and the prompter's last caption is kNotConnectedCaption. The control-id test drops its pre-raised flag and expects no flag and zero bytes after CANCEL. In the acceptance table, refused rows expect 0 in the minutes byte.

On the main screen, the fixture should mark the first frame accepted. A new test should cover the view bit. With the dryer at 0x80, the graph view gives 0xC0. After a pending RequestByte of 0x00, the next press starts from that value and gives 0x40. A cold screen raises nothing on a press.